The settings code does not follow the naming style the rest of the project uses. The `Settings` fields (`InputDeviceName`, `TxDriveLevel`, `Rig` and the others) and the load/save entry points are capitalised. Nearby code uses lower camel case, as in `Station::settingsFile` or `setUpWindow`. A few stragglers elsewhere also differ, such as a snake-case window position field and a capitalised host method. Every call site and test therefore mixes two styles. I want one consistent lower-camel-case style across settings, its callers and its tests. The file format and behaviour must stay exactly as they are.

Today `Settings` in namespace `zolk` holds capitalised members, one per INI key. `LoadSettings(path)` and `SaveSettings(settings, pttShown, path)` read and write them. The loader walks a `kKeys` table of pointers-to-member, with per-key ranges and a flag for the PTT group and the UZ-Board path, which are hidden. `Station` reaches into these fields directly, for example `CommandPortNumber` and `TcpListenAll` for the host, and `TopPosition` and `LeftPosition` for the window. The settings tests do too. Apart from those stragglers, everything else in `Station` is lower camel case, so this is purely a naming inconsistency, not a bug in behaviour.

I'm doing a straight rename rather than adding accessors or aliases. The struct is a plain aggregate compared with a defaulted `operator==`. Wrapping it would add indirection for no gain, and aliases would keep both styles alive. The rename covers every field, both free functions, the pointers-to-member in `kKeys`, and the uses in `Station`. The strings in `kKeys`, such as "Input Device Name", "ALC Drive Level" and "TCP Command Port", are the on-disk key names. They must not change, or existing files would stop loading. The ranges and hidden flags stay as they are. Some `kKeys` lines will reflow under the formatter once the names change length. That is cosmetic.

One edge case needs care. `Station` has its own member `saveSettings()`, which `shutdown` calls with no arguments. The free function is becoming `saveSettings` too. Inside a `Station` member, an unqualified call to `saveSettings` finds the member first and hides the namespace function. So wherever `Station::saveSettings` forwards to the free function, the call probably has to be qualified as `zolk::saveSettings`. I need to look at that body. `loadSettings` in `Station::start` is called unqualified. I should check that `Station` has no member of that name either.

While I'm in `Station`, I'll bring the other strays in line. `m_host.ShowListenState()` becomes `showListenState()`, which means renaming it on the host class. `WindowPosition`'s `top_twips`/`left_twips` become `topTwips`/`leftTwips`, which means touching wherever that struct is declared and filled in, probably the UI side. The comment in `start` that refers to "PttExternal = 1" reads oddly next to the code. I'll restate it plainly: the host keys the radio until MYCALL, and the PTT menu stays hidden. Anything else that touches `Settings` fields, such as the radio or audio setup, also needs the new names. The compiler will find those for me.

For the tests, the settings test file only changes names. The `changedSettings()` helper and the assertions are otherwise identical. Those tests cover missing-file defaults and the exact text of a first save, round-tripping every value, and case-insensitive matching that rewrites keys in their own spelling. They also cover cutting values at 255 characters, leaving PTT keys untouched when the menu is hidden, and falling back for out-of-range or textual numbers. The rest check garbled files, replacing newlines in values with spaces, and a failed write. Because the expected file text is spelled out literally in the first test, it also pins that the key strings did not drift with the rename.

I'm not adding new tests. The existing suite compiling and passing unchanged in its assertions is the proof that the rename is behaviour-neutral. The main thing I'll watch for is the member/free-function name clash, which would show up as a compile error rather than a silent misbehaviour.